When a table's header promises more rows than the file holds, opening should repair it, keep the file as it was found beside it, and tell the user plainly. Today nothing grave reaches the user this way. The window should show a message box that must be closed, not a status-line note. The command line should print the same message to standard error, including the single-table listing.

At the moment, FormShow builds the status line from "Started..." and appends each table's takeRepairNotice, which covers a crash leaving the count one behind. The engine is learning to repair a count that damage pushed beyond the records, keeping a copy of the file as found. That is a separate, graver notice that Dataset now exposes through takeDamageNotice. Folding it into the status line would let it scroll by unread. So in the same loop over journal, moves and books I take the damage notice too and keep it in a vector. I show the status line first, then give each damage notice its own showErrorMessage box, converted with text::toUtf8.

The status line must stay exactly "Started..." when only damage occurred. A test should corrupt the journal header so it claims 5 rows for 3 and a half. It then checks that one damaged-copy file exists, byte-identical to what was found, that a single box carries the notice, and that 3 rows load.